The seed-set tests run the SQLite and workbook exports in full on every cut-short copy of every seed. Those are the slowest formats, so the test suite pays a large cost that fuzzing already avoids by sampling them. The standalone export_sqlite and export_xlsx sets should sample these copies the same way export_form does, so the tests stay fast.

Today each SeedSet has a RunSampled entry for the cut-short copies of each seed. Only export_form has a real sampled runner. export_sqlite and export_xlsx reuse RunExportSqlite and RunExportXlsx there, so every truncated copy builds a whole database or workbook. That is where the cost comes from. The comment on RunSampled says "as when fuzzing", but it does not say which formats are sampled or how.

I'll use a general RunExportFormatSampled(format, input) next to RunExportFormat, and thin RunExportSqliteSampled and RunExportXlsxSampled wrappers around it. Formats for which WritesFileItself is true run only when Hash(input) % kFileFormatsEvery is zero, and otherwise return Rejected. Every other format passes straight through. I gate on WritesFileItself rather than naming the two formats, so the rule probably matches how export_form picks its sample. Choosing by hash keeps the choice deterministic for each input, not random. The full seeds still go through the unsampled Run. A test should pin down two things: a copy whose hash misses the sample comes back Rejected, and one whose hash hits is checked exactly as RunExportFormat checks it.